The lexer/reader test file no longer matches the project's clang-format style. Several `QTest::newRow` data rows in `piezasDelTexto_data` are wrapped by hand in the middle of the value chain. The `textAtOffset`/`textBeforeOffset`/`textAfterOffset` ternary in `piezasDelTexto` runs past the line limit. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file to be exactly what the formatter produces, with every test row, value and assertion unchanged, so formatting stops showing up as churn.

Right now `piezasDelTexto_data` builds its rows in three inconsistent shapes. Short rows sit on one line. Longer ones, such as "word before end", "sentence at start" and all the "memo:" rows, are split after some arbitrary `<<` and the rest of the chain is aligned under the row name. "sentence after end" breaks before its last integer even though the whole row would fit. In `piezasDelTexto`, the `const QString dada = ...` nested conditional keeps its first branch on the declaration line, so every branch is pushed far to the right and the lines are well past what the formatter allows. None of this affects behaviour. It is simply not what clang-format emits, so the next person who formats the file gets a diff they did not intend.

The cause is that these rows were probably wrapped by hand, or by an older formatter configuration, and never reformatted. The fix is to accept the formatter's output rather than invent a house style. For a row that does not fit, that output puts the `QTest::newRow("...")` call on its own line and the whole `<<` chain on one continuation line, indented by one level. A row that does fit, like "sentence after end", goes back onto a single line. For the conditional, the formatter breaks after the `=` and stacks the three branches with the `?` and `:` aligned, so the En/Antes/otherwise structure can be read top to bottom.

I could instead wrap the affected regions in `// clang-format off` / `on`, which is already done for the aspect table in the geometry test. That makes sense for a genuinely tabular literal, where column alignment carries meaning. These rows are not laid out as columns, though, and the hand wrapping did not produce any alignment worth keeping. Fencing them off would only freeze an inconsistent layout. Letting the formatter own the file is cheaper to maintain.

The main thing to get right is that nothing but whitespace moves. Every row name has to stay byte-for-byte identical, because QTest selects rows by name. The argument order has to match the columns the data function declares: memo flag, text, boundary kind, question, position, expected piece, start, end. Values that look odd must be left exactly as they are, including the `-1` positions in "sentence before end" and "memo: sentence at end" and the empty-string pieces with `-1, -1` bounds in "outside". In the conditional, the branch order and the pointers `&desde, &hasta` must stay the same, so that En still maps to `textAtOffset` and Antes to `textBeforeOffset`.

The same formatter pass touches the certificate geometry test too: the `kColumnasDadas` initializer, the `aspecto_data` and `cabecera_data` rows, the `edicion` expression and the `QCOMPARE` on the label alignment. Those should get the same whitespace-only treatment. A separate, non-formatting change in the lossless-editing test adds a `processEvents()` call before reading the score. That belongs to its own reasoning and I won't fold it into this one.

For verification, the formatter in check mode should report no differences for this file. The test binary should also run the same set of `piezasDelTexto` rows with the same names, and pass or fail exactly as before. Comparing the row names the test lists before and after is a cheap way to confirm that no row was renamed or dropped along the way.